When a folder above some looked-at folders is closed to the user for a while (its mode set to 000, say), the looked-at folders below it cannot be reached. Such a refused look must not count as the folders being gone. They should stay remembered and report nothing while they are refused. Once the folder opens again, they should report accurately what happened meanwhile: a changed folder as changed, a replaced folder as replaced, and a folder that is really gone dropped quietly. Otherwise a brief `chmod` loses track of parts of the project.

The looked-at folders are the ones past the watch limit or refused a watch. `lookAtNext` reaches each one from the root without following links. When that fails, `reaches` leaves errno set. I expect a failure from a closed parent to come back as EACCES. My guess is that the current code treats any failed reach like a vanished folder, so it forgets the folder or reports it as replaced. That still needs a look. The intended behaviour is that a refused look keeps the folder and tries again on its next turns, until the folder can be reached or is found gone. I am also adding a `foldersInside` query next to `forgetTree`.

Testing this needs a process that permission bits actually bind. The user namespace's root, like real root, passes through a 000 folder. So the test runs the body through `runInUserNamespace` and first calls `workWithoutRootRights`, which drops the effective capabilities. That helper returns false when a write-closed file can still be opened. In that case the body returns 77 and the test is skipped rather than failing. Programs started through `commandOutput` run as the namespace root again. That lets "someone with the rights" touch a file in `a/changed`, remove `a/removed`, and move `a/replaced` aside before making a fresh `a/replaced`, all while `a` is still closed.

The test should pin down several things. While `a` is closed, two turns of `lookAtNext(10)` report neither changed nor replaced folders. All three folders stay in `contains`. `reaches` on one of them fails with errno EACCES, which also confirms the setup refuses as intended. After `a` is reopened, one look reports exactly `a/changed` as changed and exactly `a/replaced` as replaced, and `a/removed` is no longer contained. Each failure returns its own code, so a mismatch shows which step broke.